More than one test builds the same harness by hand: a shown 1300×900 window with a stretch pushing an UnpaidGamesPanel of fixed 320 width to its right edge, as it sits on the monitoring screen. The copies can drift apart. The tests should share one way to get a shown window holding just the panel.

The billing test and the other-counter test each create a QWidget, resize it to 1300 by 900, give it a QHBoxLayout with a stretch, add a fresh UnpaidGamesPanel fixed at 320 wide, show it and wait for exposure. There is already a shared header for driving the monitoring place, with topContent, tap and screenWindow helpers. A panel-only window belongs beside screenWindow there, so I add a helper in the same style. It returns the window as a unique_ptr and hands back the panel through a reference to a pointer, because the callers keep a panel member they tap and inspect.

An inline helper that returns a value cannot use QVERIFY, whose bare return only compiles in a void function. When the window is not exposed, the helper returns nullptr, and each caller writes QVERIFY(window). The header now needs the panel's include and QHBoxLayout. The billing test includes the header and replaces its inline setup. The other-counter test can drop its own QHBoxLayout include once its showPanel goes through the helper. The helper builds the window the same way the inline setups did.